Several rewrite passes over the parsed rule tree each carry their own hand-written loop that visits every object node, and some files keep their own local string-joining helper as well. These copies have drifted apart in small ways and make each pass harder to read. Every pass should rely on one shared way to visit object nodes and one shared join. The renaming behaviour of the functor compiler must stay exactly as it is.

Today `rename_predicates` in this file keeps an explicit stack of `Json*`. It pops a node and pushes every array item, or, for an object, looks up `predicate_name`, replaces it when `renames` has an entry for the string, and then pushes each member. The local `join` builds a comma-separated string by hand. The same stack loop appears almost word for word in the predicate-replacement walk, in the aggregation rewrite and in the parser's renaming, so I am moving all of them onto `for_each_object_mut` from `parser/json_walk.h`. The join moves to `mirtova::join` from `common/strings.h`.

I am keeping this file's `join(names)` as a thin wrapper that passes ", " rather than changing its callers. With that in place, only the body of `rename_predicates` has to change: the callback receives each object node, and the early return on a missing or non-string name replaces the nested condition. One edge case needs a look. The old loop pushed children after renaming, and the callback only rewrites a string field, never a container, so visiting order should not matter as long as the walker reaches the children of every object. The wrapper's output also has to be checked against the old one: the old code put the separator only when `out` was non-empty, so a leading empty name gave no separator. Tests should confirm that nested arrays and objects are all renamed, that names missing from the map are left alone, and that a non-string `predicate_name` is untouched.